When the player fills up during a transfer, the run stops and the disk-full warning appears, but the window is not returned to idle the way it is after Cancel. Its stop stays pending, so it leaves its controls alone. The progress, done and accepted counts are not zeroed, and the progress child is not refreshed. A full player should end the run on the window exactly as a Cancel does. The window should then be idle and offering the run's report before the warning shows.

Today OnDiskFull sets the frame's stop event and calls CancelRun(true). It then calls only ResetProgress and RefreshStatusText before clearing the busy flag and showing warning 174. OnCancel, once every stage has stopped, resets the stop event. It then calls UpdateProgress(0), ResetProgress, RefreshStatusText, RefreshProgressChild, SetDoneCount(0) and SetAcceptedCount(0). CheckEndOfTransfer runs the same six calls after resetting the run event. The disk-full path therefore leaves the window with its stop event signalled, which the OnCancel comment says makes the window leave its controls alone. Its counters and progress also keep the stopped run's values.

Three copies of the same sequence invite exactly this drift, so I'll pull the six frame calls into one private helper, ShowRunEnded(reported), declared in the header, and call it from all three places. OnDiskFull should then mirror OnCancel: reset the frame's stop event, then show the run ended. All of this stays inside the existing frame_ != nullptr guard, because the helper dereferences frame_ without checking it. The busy-flag toggle and ShowWarning(174) stay after it, so the window is already idle when the warning appears. I keep the work inside the managers rather than inventing a separate idle message, since OnCancel already shows the right shape.

The coordinator test for disk full needs updating. The stop event should now read WAIT_TIMEOUT, no longer signalled. The calls should include "progress 0", then "reset progress" after it, and "busy 0" then "busy 1" after that. The warning still goes out once, and kEnd is still posted once.